A lance's kind on a roster is a free-form string today: "mech", "vehicle" or "aero". Every place that looks at it compares against string literals. A typo in any of them compiles and quietly matches nothing. Code that needs the typed unit kind, such as looking up a unit's facts, has to convert the string first. I want a lance's kind to be one of a fixed, typed set, so a wrong value fails to build. Generation, rerolls, value totals and the unit-list export tests should all keep their behaviour.

Right now `RosterLance::kind` holds a string. This test file's `DrawnFrom` helper picks a table by comparing it to "mech", "vehicle" and "aero". It then uses `RowOf` to look the unit's name up in `MechTable`, `VehicleTable` or `AeroTable`. `MixedRoster` and the well-formedness test build lances with those same literals. Elsewhere the generator passes the kind as a `const char*` to `OpenLance`. The value tests have to call `FindUnitKind(lance.kind)` and dereference the result before they can ask `FactOf` for a unit's facts.

The root problem is a closed set of values kept in an open type. A lance can only be a 'Mech, vehicle or aerospace lance, and the project already has a `UnitKind` type with those members. So the string adds only risk. A misspelt "vehcle" in a test compiles and just skips a branch, and the branch that goes unchecked is the one the test was meant to cover.

I will make `RosterLance::kind` a `UnitKind` and change `OpenLance` to take one. The generator's `RunFormation` calls then pass `UnitKind::Mech`, `UnitKind::Vehicle` and `UnitKind::Aero` directly. The other choice the code hints at is to keep the string and validate it through `FindUnitKind` wherever it matters. That leaves the optional-returning lookup scattered around and still puts the check at runtime. Typing the field moves it to compile time, and `FactOf(lance.kind, unit.row)` becomes a direct call.

In this file the change is mechanical. `DrawnFrom` compares against the enumerators, and every aggregate initialiser in `MixedRoster` and `OneByteTextAndControlCharactersStayWellFormed` puts `UnitKind::…` first. One `push_back` line becomes too long and needs rewrapping. The reroll tests gather the kinds they saw into a set of strings, so those need a text form of the kind. `KindName` probably already gives that, returning something a `std::string` can be built from, but it needs a look. In the well-formedness test, the `section` lambda takes a `UnitKind`, compares it directly, and no longer wraps the kind in `std::string`.

The unit-list writer and anything else that serialises a lance still needs a check. If it wrote `lance.kind` as text into XML or another output, it must now go through `KindName`, and that name must match the old literals exactly. Otherwise exported files would change. Any switch on the kind should handle all three enumerators. The `else` branch in `ExpectUnitsKeepTheRules` still quietly means aero. That is fine while `UnitKind` has just these three members, but it is worth watching if a fourth is ever added.

The tests should show that behaviour is unchanged. `MixedRoster` should still resolve rows in the right table for each kind. The export tests should still produce the same well-formed XML, including for the empty "missing" 'Mech lance and the aero lance made of non-characters. The value totals should still add up through `FactOf` with the kind passed straight in. The reroll tests should still see every kind by name, so the set of kind names must keep matching what those tests expect.